The enum that says how a custom number column shows its values is declared in the display-options header. Code that deals with columns, such as the upcoming sorting and filtering, should reach it through the shared file-list-view types header, with one definition and its stored ordinals unchanged.

At present this header declares TFileListViewFormatType itself, with flvFormatDefault through flvFormatPercentFromInt as ordinals that are stored. The view state already includes filelistview/KelmFileListViewTypes.h, and it is gaining sorting by column kind, a row filter and new column settings such as FolderColumnLevel and FirstCharsCount. Code like that probably needs the format type next to the column types. Declaring the enum in both places would fail to compile as a redefinition once both headers are included. Having the types header pull in the display options would invert the dependency. So I move the enum into the types header and include that header here. The options structure keeps using the enum unchanged.

The ordinals must stay in exactly the same order because they are persisted. I have to check that the types header does not include this header back, which would create a cycle, and that every user of flvFormat* still compiles. A test should check the ordinal values, for example flvFormatDefault == 0 and flvFormatPercentFromInt == 9, so that any reordering is caught.